Only recent fiscal files can be recorded today. The recent media folders list (ComboPastaMidias) has no matching way to put a chosen folder at the top, so the media page cannot remember folders the way it remembers files. Both lists should follow one documented rule for repeated entries.

Today the header declares a single entry point, IncluiArquivoRecente, which puts a fiscal file at the top of ComboArquivo. It forward-declares Sessao and includes QString. Nothing updates ComboPastaMidias. The comment also leaves open what happens when a path is already in the list. I am adding a twin function for ComboPastaMidias and writing the rule down for both lists. A path goes to the top unless exactly the same text is already present, comparing case-sensitively. If it is already present, it keeps its current position and is not moved up. I rename the parameter to sessao and switch from the forward declaration to including validation/Sessao.h. I drop the QString include on the assumption that Sessao.h brings it in, which I still need to confirm. Giving the media folder its own named function keeps its call sites readable, rather than making callers pass a list selector.

Tests should check three things for each list. A new entry lands at the top. Re-adding an identical string leaves the order unchanged. A string that differs only in case counts as new and goes on top. Whether either list has a size cap still needs a look in the implementation. The media page and whatever saves the session probably need to call the new function and persist ComboPastaMidias.